The widget behavior tests leave two edge cases unchecked. First, nothing shows that a team action simulated with no device data (a null data pointer and zero size) leaves buttons untouched. Second, the slider-button test checks only one pointer position between the buttons. Edge positions could be wrongly treated as a button part. Both cases should be covered so regressions surface.

Today the strangers test ends after resetting the button behavior and confirming that `Base().m_Buttons[0]` is back to 0. It never sends an action that carries no device data. I want to build a `TeamActionData` with a null pointer, size 0 and pointer `a`, then pass it through `game.teams.SimulateTeamAction` as both "Click" and "Moves". A bare action could show up in either of two places: as a base button count or as a press event on the widget. So I record the press count first and expect the sum of `Base().m_Buttons[0]` and `button[kEventPress]` to equal it afterwards. Since the base count was just reset to 0, that sum catches a change in either place.

In the slider test, the only check moves to (125, 105) and expects `m_Part` to be `kNoPart`. The comment I am adding says the buttons' edges are neither button. The new positions are 100, 120, 130 and 150, probably the outer and inner edges of the two buttons. I will loop over these and 125, all at y 105, and stream `x` into each expectation so a failure names its position. Afterwards the visual state should still be 1u. The later move to 110, about leaving below the left button, then follows as before.